The ANSI (Windows-1252) conversions are slower than they need to be. Reading bytes runs a second pass over every character of the decoded text, even though nearly all input contains no byte in 0x80..0x9F. Writing checks every character for plain Latin-1 and never stops early. The compiler does not vectorise these loops at our optimisation level, so they cost a branch per character. Both paths handle large amounts of text and should get faster. The output must stay exactly the same for every byte and every character, wherever it sits in a text.

Today `fromansi` decodes with `QString::fromLatin1`, which is already fast, then walks the whole result looking for units in 0x80..0x9F. It detaches lazily and patches them from `highcontrols`. `appendansi` ANDs a flag across every unit of the input to decide whether the text is plain Latin-1, meaning below 0x80 or in 0xA0..0xFF. Only then does it copy. The comment on that check expects the compiler to vectorise both simple loops. At our optimisation level it does not, so both loops run one unit at a time. The flag loop also cannot stop early, because it never breaks out.

I want to test eight bytes, or four UTF-16 units, per step with the usual "has a zero byte" trick on a 64-bit word. A byte is in 0x80..0x9F exactly when its top three bits are 100. Masking with 0xE0 in every byte and XORing with 0x80 turns exactly those bytes into zero. Then `(v - ones) & ~v & highs` is nonzero if and only if some byte is zero. That is exact as a yes/no answer, which is all I need. I load the word with `std::memcpy`, so alignment and aliasing are no concern and no intrinsics or platform checks are needed. For `fromansi` I run this scan on the input bytes, not on the decoded text. That way the common case returns the `fromLatin1` result straight away, without a second pass or a detach. When some byte does match, a plain fix-up loop over `text.data()` is fine, since that case is rare. For `appendansi` a separate helper over `char16_t` units returns false as soon as a word has any nonzero high byte, or any unit whose low byte falls in 0x80..0x9F.

The 16-bit version needs care. Any nonzero high byte, including one like 0x80 as in U+8041, must reject the text. That check comes before the low-byte test, so the low-byte lanes only ever hold values up to 0xFF. In that range the 16-bit zero trick is still exact. A C1 control such as U+0085 has a zero high byte but must also fail the test, because the code page puts a different character at 0x85. It should end up as '?' through the existing slow path. Tails shorter than a word fall back to scalar loops that use the same conditions. Everything else in both functions stays as it is. That includes the `maxbytes` clamp, the copy loop and the slow per-character path; only the include of `<cstring>` for `memcpy` is new.

The main risk is a mismatch between the word path and the tail path, or an off-by-one at the word boundary. So the test should put every byte value at every position of a text long enough to cover full words and a tail. Nineteen bytes is two words plus three, and four groups of four units plus three. At each place it should check that `fromansi` gives the same character as the byte converted on its own, and that the other characters are untouched. It should also check that `toansi` and `appendansi` give back the original bytes.

I also want the single-byte results pinned down. Only 0x80..0x9F may differ from Latin-1, and the five bytes the code page leaves undefined must not. On the writing side, I should add cases for a character outside Latin-1 in a long text, for a high byte of 0x80, and for U+0085, so the early rejection is exercised in each lane shape.